The start-up benchmark can only time the editor on a pair of rc.conf files, passed through KELVANE_RC_DEFAULTS and KELVANE_RC. The editor can also start on a whole system root with "-R", which loads the rc.d scripts as well, and that path is never measured. I want to give "-R" and a root folder in place of the pair, and have that timed beside the others.

Today `start` forks and, for any target whose `defaults_path` is set, exports `KELVANE_RC_DEFAULTS` and `KELVANE_RC` before running the editor. A null `defaults_path` marks the minimal window program. The benchmark already reads its targets as LABEL DEFAULTS RC triples. The least disruptive way in is to let the DEFAULTS slot hold the literal "-R" and the RC slot hold the root folder. The `target` struct then stays the same, only its comments change to say what the two fields mean in root mode, and the argument parsing probably needs no change. In the child, before the environment branch, I compare `defaults_path` with "-R" using `std::strcmp`, which needs `<cstring>`. On a match I `execl` the program with "-R" and the root, and `_exit(127)` if the exec fails, so the root run gets no rc environment. The null check has to come first so the minimal program is never compared.

The usage comment at the top needs a sentence about the new form. The companion load benchmark gains an rc.d measurement under a root, and this covers the same path from the GUI side. To check it, I run a "-R" target against a root made by scripts/service_root.sh. It should report a median like the pair targets do. A wrong root should fail the way a bad exec does, not hang.